The kernels header says only that operands "need not be distinct" and that an out-of-range operand aborts before amplitudes outside the vector are touched. Callers cannot tell what coinciding operands do, or which error to expect. The contract should state both, the same for serial and parallel paths.

The kernel entry points validate the length and every operand before dispatching, so an out-of-range operand aborts before any amplitude is touched, not only those outside v. For the single-qubit kernel, check_single_target reports "mid > len" from PARALLEL_THRESHOLD amplitudes on and an index-out-of-bounds message below that. The comment should name the "mid > len" case precisely and stop there.

For coinciding operands, I take the serial scans' bit tests as the definition. With control == target, "control set and target clear" never holds. Two equal controls reduce to one. In controlled_swap, target1 == target2 or control == target1 never satisfies the condition. Control == target2 reduces it to "target2 set, target1 clear", which is an unconditional swap. The two-qubit kernel returns early when q0 == q1. Tests should pin each case on both paths, with vectors above PARALLEL_THRESHOLD matching the serial result. The parallel kernels probably need a check that they reproduce these semantics.